The valid values for channel and meter settings (flux, temperature and time units, mode, range, zero mode and so on) are spelled out separately in each place that uses them: the SCPI server, the JSON interface, the front-panel menus and the channel model. Each has its own literal bounds or its own name list. If one place is edited and another is missed, the interfaces quietly disagree about what a setting can be. All of these places should accept and report exactly the same set of values, taken from one definition.

In the SCPI server, the unit queries for flux, temperature and time each pass a braced list of reply names to a small `unitName` helper. The helper returns nullptr for a code outside the list, and the reply is skipped in that case. So the valid range of each unit is implied by how many names the list holds. The other interfaces do the same job their own way. The JSON handlers check `0..highest` with bounds of 3, 2 and 1. The menus use `within(value, last)`. The channel model hard-codes `unit >= 0 && unit <= 2` for temperature. The counts agree today only because nothing has changed yet.

I want one header that holds a unit count and an `is…Unit` predicate per setting. Here I size fixed arrays of reply names by those counts, and I guard the lookup with the predicate. If a name is added and its unit is not, the compiler catches a list that has too many initialisers. Too few leaves a null entry that the guard would not catch, so I still need to keep the names in step by hand. I could have kept `unitName` and fed it the shared count, but then the list and the predicate would each be a separate source of truth. A plain sized array ties the list to the count at compile time, at least in one direction. The behaviour should stay the same: a negative or too-large unit code still writes nothing.

The JSON setters, the menu marks and `setTemperatureUnits` in the channel model move to the same predicates in the same effort. A test should query each unit and check that every valid code returns "GAUSS"/"TESLA"/"OERSTED"/"AM", "FAR"/"CEL"/"K" and "HZ"/"SEC", and that a code just past either end returns no reply. It should also confirm that JSON and SCPI accept and refuse the same values.